Two chat test fixtures each keep their own copy of the code that reads back the chat display text and the input box text. Several table tests also each define the same byte-to-hex formatter. We want each of these helpers defined once in shared test support, so the copies cannot drift apart.

In this fixture, DisplayText sizes a std::string from the rich chat control's GetWindowTextLength plus one. It then trims the string to the count that GetWindowText returns. InputText reads the input box into a fixed 256-byte buffer. The other chat fixture has the same two bodies, word for word. My plan is to move both bodies into a shared chat test header under a chattest namespace. Each function takes the view by reference. The fixture methods stay as one-line forwarders so that existing test bodies keep calling DisplayText() and InputText() unchanged.

Behaviour must not change. The display read still trims to the returned length, and the input read still truncates at the same 256-byte buffer. The same cleanup applies to Hex, which is copied in the actions test header and in the session test. It moves into the table test kit under tabletest, and that file now needs <cstdio> for snprintf. The existing assertions on text and hex bytes are enough to confirm nothing shifted.